Exploring chains of instantaneous actions has nowhere to keep the enabled actions found at each chain depth, and no spare state buffer to work in, so that work must be redone or allocated per step. The per-depth state offset is also computed in int, which can overflow for large states. Exploration should reuse preallocated storage and stay correct for large state sizes.

Right now the class keeps one state vector per chain depth, depths 0 through MAX_INSTANT_DEPTH + 1, in a single DepthStates buffer. DepthState(depth) indexes it as depth * StateSize in int arithmetic. While following a chain I also need somewhere to build a candidate successor without overwriting a depth's saved state, and I need to remember which instantaneous actions were enabled at each depth so that I can come back to a level and continue. I'll reserve one extra slot past the last depth as scratch, reached through ScratchState(), at index MAX_INSTANT_DEPTH + 2. I'll add DepthActions, holding NumInstantActions entries per depth. Widening the offset to size_t keeps large states from overflowing.

The allocation code still needs a look. DepthStates has to grow to MAX_INSTANT_DEPTH + 3 slots, or the scratch slot runs past its end. DepthActions has to be sized once NumInstantActions is known, probably after ClassifyActions. Tests should cover chains that reach the maximum depth while the scratch slot is in use, and a state size large enough that int offsets would overflow.